The driver lets an output file land on top of one of its own input files. Running "zeph main.c main.hex" writes the new program over the HEX file it was asked to merge. Running "zeph -C main.c main.obj" replaces the object it was given. The same happens when -O names the output after an input, with -S and the assembler file, and with -G. The input is lost without any warning. These cases should be refused with message 1470, which is already used for similar clashes. The refusal must happen before any program runs, so nothing is written and no log appears.

Right now classify_inputs walks bs.file_args, classifies each argument, and then frees the whole vector. name_output then settles bs.output_name. By the time the output name is known, the list of inputs is gone, so nothing can compare the files this run will write against the files it was handed. Some clashes are already caught with message 1470, such as -E or -M naming main.c, but the generated outputs named after the output base are never checked.

My plan is to stop freeing the file arguments in classify_inputs and do the check in a new step right after name_output. That step frees the arguments when it is done. I'd rather do it there than inside each pass that writes a file, because those passes run after other programs may already have started. A single early check also keeps the test's promise that no log directory exists afterwards. The step builds the set of names this run will really produce, using output_file_name. The obj and sdb files count only when intermediates exist and the run is not preprocess-only, scandep, pass1 or LPP output, and as counts only under -S. The sym, map, hex and hxl files and the bits selected by for_each_output_bit count only when the link step runs. The sym file uses settings.symbol_file when one is given. The map file counts only when one was requested without an explicit name.

Each candidate is compared to every input both by exact string and through os_same_file. That way "./main.hex" or a hard link is caught too, not only an identical spelling. I skip the check when bs.output_name is null, since the names would mean nothing then. I report only once per output, and every name output_file_name returns gets freed.

The tests should cover the default link writing main.hex over main.hex, the same with -Oboot and boot.hex, -C with main.obj, -S with main.as, and -Gmain.obj with main.obj. Each run should exit nonzero and report 1470. main.c should stay unchanged and no log should be created.